Maps keyed by tuples of two integers are slow to build once they grow large enough to carry a hash index. Every insert of such a key goes through the general indexed path and an out-of-line hash call. The index also keeps a separate vector of entry hashes next to its slots, which costs memory and an extra load on every probe. Inserts and lookups for large maps, integer-pair keys especially, should be faster and lighter. Hashes must stay exactly as `hash()` computes them, so lookups find the same keys as before.

Today `FieldMap::try_emplace` sends every key of an indexed map to `try_emplace_indexed`. For a packed integer-pair key, that means the general hashing route, even though `pair_hash()` can compute the same value with two FNV-style folds and a `mix`. That computation sits in the other source file, behind an anonymous-namespace `mix`, so the header cannot inline it. The index itself holds a `hashes` vector beside 32-bit slots. `append_new` calls `index_hash(key)` before the entry exists, so the hash is stored first and the entry added after.

I'm reworking the index so each 64-bit slot carries the upper half of the key's hash plus position + 1. A probe can then reject most non-matching keys without touching the entries, and the `hashes` vector goes away. Without stored hashes, indexing an entry has to read the key from `entries_`. So `append_new` must emplace first and then index the last entry. I'm replacing `index_hash` with `index_last` to match. Growing now rehashes every key. That is acceptable because the reader sizes a map before filling it. Positions must fit in 32 bits, which the reader's bounds on map size should already guarantee, though that is worth confirming.

For the integer-pair fast path, I'm moving `mix` and the tuple salt into a `detail` namespace in the header, and making `pair_hash` inline there. The source file then takes `mix` and `salt_tuple` from that single place instead of keeping its own copies. `try_emplace` checks for `int_pair_tag` with an index present, computes `pair_hash()` inline, and hands it straight to `try_emplace_int_tuple`. I'm deliberately not adding a separate pair-only hash function. The pair hash must equal what `hash()` gives the same tuple stored as a general tuple, or keys built one way would miss keys built the other way. Sharing the salt and `mix` by definition keeps the two in step.

Edge cases I need to cover:
- Maps without an index still take the old route: a non-string key goes to `try_emplace_indexed`, so the fast path only needs to handle indexed maps.
- Pair components are signed 32-bit values widened to `std::uint64_t`, so negative values must fold the same way the general tuple loop folds them.
- The upper-half comparison in a slot only filters candidates. Real key equality must still decide a match.

Tests should check the following:
- `pair_hash()` equals `hash()` for the equivalent general tuple, including negative values and values at the int32 bounds.
- Maps filled past the index threshold with integer-pair keys detect duplicates on `try_emplace`, and find keys inserted through both the pair and the general paths.
- Entries added by `append_new` are found afterwards.
- Lookups still succeed after the index grows past its initial capacity.